The two-dimensional G4 decoder and the fax encoder both find b1, the reference-row change that each mode code is measured from, and the way they do it is roundabout. Every search steps back one change and then fixes up the starting index's parity from the current colour, even when the colour has not changed. The decoder also carries a flag to skip the search after V0 codes. The rule for where the next search may resume should be plain and shared by both sides, with no extra work per code. Encoded and decoded output must not change.

Today `FindB1` takes a0, the current colour and a starting index. It bumps that index by one when its parity does not match the colour, because even indexes turn white to black, and then steps by two until it passes a0. Both callers hand it `b1 - 1` (or 0) every time. In `G4Decoder::NextRow` the search runs at the top of the loop, guarded by `findB1`, which the V0 fast path clears because it leaves b1 correct itself. In `FaxEncoder::AddRow2D` it runs on every pass, and after a run of V0s the encoder bumps b1 by `same` so that the next search, backing up one and fixing parity, lands back on it.

Stepping back one change is only needed after a vertical code. After pass or horizontal mode the colour stays the same and a0 only moves right, so the old b1 is still a valid lower bound, and the parity fix-up just undoes the step back. After a vertical code the colour flips. A1 may lie left of the old b1 (VL), so the change just before the old b1, which has the other parity, may now be the answer. Nothing further left can be, because the change two before b1 was already at or left of the old a0. After b1 = 0 the next index of the right parity is 1. So the parity work can leave the search entirely. The caller should pass an index that already has b1's parity and lies no further right than b1: b1 itself after pass, horizontal or a V0 run, and b1 - 1, or 1 when b1 is 0, after any other vertical code. I'll put that second rule in one small helper so the decoder and encoder cannot drift apart.

In the decoder I would rather search right after handling a mode than at the top of the loop. Then the flag goes away: the V0 path keeps its `continue` and its own b1, and every other path ends by searching from the start it has chosen. b1 begins at 0, which is right because every change is right of -1. The search has to be skipped once a0 reaches `width_`, since `FindB1` counts on a0 < width to stop at the line end. A pass can move a0 to the line end. Turning the three mode branches into one if/else chain lets the search sit after them once, instead of repeating before each `continue`.

In the encoder I keep a separate `from` next to b1. It is set to b1 after each search, to b1 + same after a V0 run (the parity of `same` already moves the colour to match), and to the helper's result after a single vertical code. The horizontal branch leaves it at b1. I still need to check the part of the V0 run loop that is not changing, so that b1 stays in step with `from` there.

The edge cases I care about are a vertical code when b1 is 0, a VL code whose a1 falls left of the change just before b1, a pass that lands a0 exactly on the width, a horizontal run ending left of the old b1, and a V0 run of odd length followed by a non-V0 code.

Since the output must not change, tests should round-trip rows through the encoder and decoder and compare encoded bytes against the current encoder on mixed pages. They should also include hand-built rows that force each of those cases, especially VL1 to VL3 near the start of a row and a pass to the line end.